Most of the Tools menu does nothing today. Element counts, level-tag checks, the div skeleton, leading-blank removal, entity conversion, the CSS colour list and the detached source window all call empty handlers. Clicking a CSS colour in its list does nothing either. The Settings menu also has no way to set, clear or view a default folder for the open dialog. These tools should work as the program's documentation describes. Users rely on them to inspect and tidy HTML. A default folder would save them from browsing to the same place every time they open a file.

Right now the tools handlers are empty stubs with comments saying the tools work will act on them. That covers tbNewWindowClick, the structure-analysis handlers (MenuToolCountBlockTagOriginalClick, MenuToolCountTagClick, btTestOnlyClick, the level-tag and skeleton items), the whitespace and entity converters, tbMakecssColorListClick and CheckBoxLocalIndivlCSSColorDupIgnoreClick. MenuToolEntityListClick stays a stub for now. The Settings menu has only save and re-initialise. So the need is simply missing behaviour, not a broken path.

I will move these handlers out of the "later" file into a new MainWindowTools.cpp and update the header's file map to match. Several handlers share one shape, so I will give them private helpers. ShowElementCounts takes a source pane, a list and a page, so it serves both the original and the Local variants. ShowCheckList takes a check function from text plus a flag to lines. RemoveLeadingBlanksOfSelection takes the half-width or full-width remover as a function pointer over string_view. ConvertLocal applies a string transform to Local. FillCssColourList is shared by the button and the duplicate-ignore checkbox. I will pass functions in rather than write a near-copy per menu item, because the current stubs already line up in pairs. That requires adding string_view and vector to the header's includes.

The source windows need forward declarations of TFormSource and TFormSOTSource, plus two pointer members that start null and are built on first open. Keeping one instance means reopening shows the same window and does not stack new ones. OpenSourceWindow takes a withSearch flag to choose between the two windows. The CSS colour list gains ListBoxCSSColorClick, wired to itemClicked where the list is built. ListBoxInitialize should set the tag-count list tab stops before clearing, so the columns line up.

For the default folder I add set, remove and view handlers plus WriteDefaultFolder. They depend on a folder chooser in Asker and a SaveSettingsKey overload that writes UTF-8 text converted to Shift-JIS. Edge cases: cancelling the folder dialog (an empty string) should leave the setting alone, and removing should write an empty value rather than fail. Whether the open dialog then starts in that folder still needs checking where OpenFileName is called. The method name MenuSettingsSetDefautFolderClick is spelled as the menu item is named, so I keep it.

Tests should use TestAsker's new folderName to set a folder and then check that openFolder comes back as that folder. They should also cover the tag-count list after a count, leading-blank removal touching only the selection, and the colour list with and without duplicates.